The line-width check, like the other reports and formats of an extract run, reads record widths straight from the extractor's glyph store. Records that come from anywhere else, such as a font file's glyphs, cannot be checked against --max-width. The check should work for any source of records a run uses.

Today LineWidthCheck holds a const GlyphStore& and takes its record widths from it. The extract command builds it from the extractor itself. FontCharacters, FormatRequest, Preview and SavingsSummary move onto a common GlyphSource interface. The command then makes one SetGlyphs from the extractor and the set, passes it to the run, and uses it everywhere. If this check stays tied to GlyphStore, it is the one consumer that still bypasses that source. It would also disagree about widths for records the store cannot give, such as a font file's glyphs, which RecordKey now numbers past kRecordKeys.

The fix is to take a const GlyphSource& and include extract/glyph_source.h in place of glyphdata/glyph_store.h. The member can keep the name store_. Giving the check a GlyphStore plus a separate font handle would just repeat the spread of functions the shared interface replaces. The implementation of GlyphWritten probably calls the old free function WidthOf(glyph, store), which no longer exists. It needs a look, and probably becomes store_.ShapeOf(glyph).width, as Preview now does. A test should confirm that the widths reported for half-width, table and placeholder records stay the same through the source. It should also check that a line exactly at max_width is handled as before.